The forecast-only chief looks just one season ahead. In autumn it accepts any allocation that feeds everyone now, even when the store cannot last the winter. It should be able to see that danger and do at least as well as the rules-based chief without getting deposed.

The file I'm changing holds the PlayGame tests. The forecast chief I want to test is TForecastPolicy. Its header says it moves one man, woman or youth at a time to the work that the forecast says does the most good, and it stops once no single move makes it better. FedShare only covers the coming change, so an autumn allocation that feeds everyone exactly is not Hungry(). That holds even when the winter's half catch and a near-empty store leave the village hungry afterwards. The forecast itself now carries a WinterFedShare and a StoreLastsWinter() check, and the policy's header comment is updated to name the store lasting the winter among the things it weighs. I still need to check that the policy implementation actually uses this.

I want an end-to-end test here rather than only unit tests of the forecast, because what matters is that the policy ends up choosing better. For seeds 1 to 3, with 40 seasons and a temp game directory, I play the same options once with the forecast chief and once with TSimChief::Rules. The test asserts that the forecast game lasts at least as many seasons and that the forecast chief is never deposed.